When a league is synced from the demos feed, overtime points in game scores are not stored properly. Overtime games should keep their overtime points in the overtime column, so that the quarter scores plus overtime add up to the final score. Otherwise synced results disagree with the feed.

The feed sync test that compares a league synced from the demos feed with the demos league already checks two things. Each game's two ls01 rows must mirror each other, and the srv setting must match the server's base URL. It checks nothing about the per-game score breakdown in ts01. The sync probably drops or misplaces the overtime value when it writes sQ1 through sQ4, sOT and sFnl. I still need to look at where the sync maps the feed's period scores onto those columns and fix that mapping.

For the test I want two assertions. The first is that at least one ts01 row has sOT above zero, so the demos data really does include overtime games and the check is not empty. The second is that no row has sQ1 + sQ2 + sQ3 + sQ4 + sOT different from sFnl. That second check also covers games without overtime, where sOT has to be zero and not left over.